The trend chart function in the report code has grown into one long block. It computes the chart's geometry, writes the text description for screen readers, draws the position grid and the "not found" strip, places the date labels, and draws every engine's line and markers, all in a single body that shares local constants and lambdas. That makes each part hard to read, review or adjust without touching the others. I want the chart code split into readable pieces, each doing one of these jobs. The SVG it produces must stay exactly as it is today.

Right now `TrendChart` declares its layout constants locally: width 360, left margin 58, right margin 18, top 10, plot height 140, and the strip, date and height values derived from those. It builds a vector of epoch times for the whole timeline but only ever reads the first and last entries. It defines lambdas `x` and `y` over those values, then writes the `<desc>`, the ticks, the strip, the dates and the lines in turn. Every section depends on the same locals, so none of them can be lifted out on its own. That shared state is the real obstacle.

My plan is a small struct for the frame. The constants become static constexpr members, so any helper can use them. The constructor takes the timeline and `axisTop` and keeps only `t0` and `t1`, parsed from the front and back of the timeline. `X` and `Y` become methods with the same bodies as the lambdas, including the 8-unit inset and the clamp of the share to [0, 1]. Once that exists, each section can be a free function in the anonymous namespace taking the frame and the stream. That gives one function each for the description, the axes, the dates and a single engine's line. The other option I considered is to keep the lambdas and pass them into helpers, but every helper would then need the constants as well. That means long parameter lists and no clear owner of the geometry, so I prefer the struct.

The output has to be byte-for-byte the same, so the edge cases need care.

With an empty timeline, `t0` and `t1` stay 0, `X` returns the centre, and the date loop draws nothing because `labels` is 0. With a single check, `t1 <= t0` still gives the centre, and `labels < 2` picks index 0 with a middle anchor. If the first or last timestamp fails to parse, it becomes 0 just as before, because the constructor uses `value_or(0)`.

In the dates, I compute `x` once per label instead of three times. The value is the same, so the text is too.

In the line writer, the old code set `open = false` separately in every non-ranked case. I can fold that into one line before the switch: `open` stays true only if this point is `Ranked`, and the `Ranked` case then sets it back to true after emitting `L` or `M`. The path is therefore broken at exactly the same points as before. `NotSearched` still draws nothing and still breaks the line. `Partial` still shares the not-found marker on the strip at `kStripY`.

The sideways shift of each engine's markers stays in `TrendChart`, because it depends on the engine's index and the number of lines. It is passed into the line writer as a plain value.

Nothing outside this file should need to change. `TrendChart`'s signature stays the same, and `StyleOf`, `Marker`, `PositionY`, `PositionTicks` and `PointText` are used exactly as before. The header keeps the same callers.

A test should pin the full SVG string rather than fragments. It should cover lines with ranked points, a not-found, a partial, an error and a not-searched point in a row, so that the path breaks and the × glyph are fixed. Further cases should use a one-check timeline and an empty timeline, to cover the centred `X` and the date-label edge cases. Two engines would confirm the shift. If an exact-output test of this kind already exists, it should pass unchanged; that is the whole point of the change.